Errors across the codebase are thrown as plain std::runtime_error subclasses or std::overflow_error, and every binary wraps its own main in a try/catch. I want one project-wide error base type, so that failures can be caught and reported consistently everywhere, and LaunchError in the brc_claude launcher header must join it.

Right now LaunchError in this header derives straight from std::runtime_error and inherits its constructors, which is why the header pulls in stdexcept. Other exception types are moving onto korvane::Error from common/error.h: the syntaxmap LoadError, TooDeep, the briefing PackTypeError. Hand-rolled try/catch blocks in main are being replaced by korvane::run_main. If LaunchError stays a bare runtime_error, it sits outside the common hierarchy, and code that catches korvane::Error would miss it. So I'll rebase it on korvane::Error, inherit that constructor, and swap the stdexcept include for common/error.h.

The sibling types declare an overriding destructor and define it out of line, probably to anchor the vtable in one translation unit. I'll follow that pattern. The declaration goes here, and the defaulted definition goes in the launcher's source file inside the brc_claude namespace. Otherwise I'd get a link error. A test should check that a thrown LaunchError is caught as korvane::Error and that its message survives.